Adding a layer and pasting one each set up the new slot by hand: linking it into the stack, resetting its state and building the "레이어 N" name. Saving a document and writing a project each separately keep and restore layer transparency, offsets and the selection flag. These copies can drift apart, and the restore is skipped if a save leaves early. Each should exist once, with the restore always running.

Today AddLayer links the new slot above the current layer (or makes it the bottom when there is none), sets it opaque, visible, normal blend, no effect and in use, and names it through a local NumberedName helper with a 100-character cut. PasteFromClipboard repeats the linking above `source`, the same resets and its own snprintf naming. On the save side, WriteProject and SaveDocument each copy every slot's transparency, x and y plus `selection.shown` into a local array and write them back by hand at the end. That write-back only happens if control reaches it, so an early return or an exception in between leaves the layers moved. I want one function that links and initialises a new layer given the slot below it, where -1 means "only layer" and sets `layers.bottom`. AddLayer and paste both call it, and DeleteLayer's rename shares the same name builder. For the save state I prefer a scoped guard object over a shared pair of save/restore calls, because its destructor runs on every path.

In SaveDocument the guard's scope has to close before `flattenRequest` and `view.rebuild` are set, which keeps the old order. WriteProject's guard still restores after `flattenRequest` is cleared, as the old code did. If WriteProjectFile goes through WriteProject, the two guards nest and restore the same values. A test should check that a failed save still gives back the offsets, and that a hidden selection stays hidden.